The assembler's symbol table stores definition and reference line numbers in 16-bit fields. When a source (with its macro expansions) runs past 32,767 or 65,535 lines, those numbers wrap. Cross-reference listings then show wrong lines, and the checks that compare a symbol's definition line with the current line can misfire. Line numbers should stay exact however long the source is.

Right now the code stores `def_line` as int16_t. `DefineLabel` and `AssignSymbol` fill it by casting `source_line_count + 1` down to int16_t, and `ReferenceRecord::line` is uint16_t. Past 32,767 lines the definition line goes negative. It can then collide with the -1 that means "no definition line, never listed". The scanner compares `def_line` against the current line through a uint16_t cast to decide whether a NUMBER symbol is used on its own definition line. Once counts wrap, a line 65,536 lines later can match by accident. The project has a wide `Count` type in support/count.h, and the listing counters move to it too. So I'm switching the line fields and `AddSymbolReference`'s parameter to `Count` and dropping the narrowing casts. Keeping 16 bits with overflow checks is not the fix, since long sources are legitimate.

I keep the -1 sentinel, so `Count` must be signed. The scanner's comparison has to lose its cast, and `SymbolCount` moves to `Count` as well. A test should assemble a source longer than 65,535 lines and check two things. First, a symbol defined near the end lists its true definition and reference lines. Second, a NUMBER symbol referenced exactly 65,536 lines after its definition still yields its value.